The test case in the KVRPrivateMessage normalize test packs several adjacent string literals onto one long line. The formatter would lay that out differently, so formatting checks flag it. The file should follow the project's formatting style with no change to what the test checks.

The case in `LineBreaksBecomeCrlfAndSeparatorsBlanks` builds its input from adjacent literals such as "a\x01" "b\x02" and so on, with an explicit length of 10, and expects "a b c d e\x06". All of it sits on one line. The literals are split on purpose. Otherwise the hex escapes would swallow the following letters: "\x01b" is one escape, because b is a hex digit. I keep the split and only reflow it the way the formatter wants: one literal per line, the length argument on its own line, and the expected string wrapped under it.

This is only a layout change. Adjacent literals still concatenate into the same ten bytes, so the input, the expected value and the loop over `cases` behave as before. I must not merge the literals, or the escapes would change meaning. The other cases stay as they are. The test should still pass and should still pin down that \x01, \x02, \x04 and \x05 become spaces while \x06 is left as is.